When one command writes several files and a later one cannot be put in place, the files already replaced keep their new content. The batch ends up half on disk. A hive whose folder flush fails after the rename also stays replaced, so a crash could still roll it back. Each replaced file's old content should stay reachable until the whole batch is in place, so the batch can be taken back as a whole. This must also work on file systems that refuse hard links. Leftovers from a crash must not make a hive read-only as having "other names".

Today AtomicFile writes the new content to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Once replace() has renamed, the old content is gone. OfflineHive::placeChanges does the same rename and then calls syncFolder or fsync on the folder while ignoring the result. A hive whose folder never reached disk is reported as written. Nothing in either place lets a batch writer that fails on its third file undo the first two. The old inode has no name left to come back from.

So before the rename I need to give the old file a second name that the rename will not touch. The cheapest way is a hard link from the target to .NAME.quern-old-XXXXXX in the same folder. After the rename, the target is the new file and the kept name still points at the old inode. Putting it back is one rename of the kept name over the target, followed by a folder flush. Some file systems refuse link(2), FAT-like mounts for instance, and hive files often sit on those. There I copy the content, mode and times into a mkstemp file beside it and fsync it. That costs a read and a write, but it keeps the same promise. A target that did not exist keeps nothing, and putting it back means unlinking the new file. I am putting this into a small KeptOriginal class that owns the kept name. Its destructor and drop() remove the kept name. holds() and keptPath() let callers report where the old content is left when a put-back fails. I am also adding a LinkFunction option to both AtomicFile and HiveOpenOptions, so tests can stand in a file system that refuses links.

I choose this over renaming the target aside first. That would open a window in which the target name does not exist at all, and a crash there would leave no file under its name. A link or copy made before the rename never removes the live name. I choose it over keeping the old bytes in memory because a crash mid-batch would lose them, while on disk they survive and can be put back by hand.

There are edge cases. The kept hard link bumps st_nlink. A crash between keep and drop leaves a kept name behind, and whyNotWritable would then call the hive read-only for having other names. So I am adding otherNames(), which subtracts kept-original entries in the same folder that are on the same device, probably also matching the inode. isKeptOriginalName must match only names of the exact length with the dot, base, mark and six-character suffix, so it never matches the live file itself. flushFolder returns the errno and treats EINVAL as flushed, because some file systems cannot fsync folders. putBack returns false and leaves the kept name in place when the rename back fails. It returns true with an error set when the old content is back but its folder flush failed.

In OfflineHive, placeChanges keeps the original before beforeReplace. If that fails, it abandons and reports that nothing was written. It drops the kept name on the changed-on-disk and failed-rename paths. It records m_originalHash and bumps m_writes after the rename. When the folder flush fails, it puts the old hive back at once instead of trusting the rename. The takeBackChanges and settleChanges overrides probably need the batch coordinator in the store interface to call them, and that still needs a look.

Tests should pin down several things. A replace(true) followed by putBack restores the old bytes and removes the kept name. keepReplaced leaves only the new content. A link function that fails falls back to a copy with the same mode and times. A target that did not exist is removed on put-back. A stale .NAME.quern-old-XXXXXX does not make a hive read-only. A failing syncFolder hook in placeChanges leaves the old hive in place and reports WriteFailed.